Every filed mail rewrites the numbers cache by writing a fresh file and renaming it over the old one. On common filesystems, renaming over an existing file forces the new file's data to disk, so each delivery pays a flush for a file that is only a cache and is never synced on purpose. The cache should be updated without that per-mail flush. A crash that leaves it torn must still be caught by its checksum rather than trusted, and a bad entry at that name must not be used.

Today save_numbers_mark builds the body, which lists the directories whose bounds hold plus a checksum line. It then checks the lock fence and calls replace_file with Sync::none and the temp name kNumbersTemp. If that fails, it unlinks kNumbersName. Skipping fsync does not avoid the cost, because the rename over an existing file is what makes the filesystem flush the new data. Since the file is only a cache that is checked as a whole by its last line, atomic replacement buys nothing a checksum does not already give.

So I open kNumbersName in place with O_RDWR|O_CREAT, adding O_NOFOLLOW so a symlink is not followed and O_NONBLOCK so a FIFO at that name cannot hang the run. I fstat it and require S_ISREG. Then I write the body at offset 0 with write_all_at and ftruncate to the body's size, so a shorter body leaves no stale tail. Any failure unlinks the name, and the next run then simply has no cache. A crash between the write and the truncate can leave old bytes after the new checksum line. The reader probably rejects that because it checks the last line, but I want to confirm it. I move check_lock_fence to the top so the unlink path for a missing record end is fenced too. kNumbersTemp goes away, and I rewrite the comment to say why the file is written in place.

Tests should cover a rewrite with a shorter body that leaves exact contents, a symlink, FIFO or directory at that name that ends with the name unlinked or not trusted, and a truncated file that fails its checksum on the next read.